The copy test still says the program's copies go through its file helper, but local disks are now copied in the program itself and only network folders use the helper. The test's name and description should say what it really checks: whole-tree copies.

The test is called copyThroughTheHelper, and its comment says every copy goes through the file system helper. That is no longer true. Local disks are copied in the program, and only network folders go to the helper. The benchmark needs the same split. Today run builds its own NativeFileSystem. I am changing it to take a FileSystem& so that it measures the in-program copy and, as a separate case, the helper route. For that case the helper is started with IsolatedFileSystem::startHelper() before QCoreApplication and before any thread, as the program does, and is wrapped with Route::Everything.

I am renaming the test rather than dropping it, because its checks still hold whichever route a copy takes. As copyTrees, it should pin down that copied files keep their content and modification time. It should also check that folders missing on the way to the target are created, which probably needs a nested case if the test body lacks one, and that an older target is replaced, as in the window. It should check that the window closes when asked. Whether the helper route needs its own test still needs a look.